The main dialog has two problems. On some platforms the notebook tab labels show the "&" markers meant for mnemonics literally, or handle them inconsistently, so the labels look wrong. Pressing Escape closes the whole main window, and users lose the application from a stray keypress. Tab labels should render correctly, and Escape should leave the window open.

In the constructor, each notebook page is created with `AddPage`, and the label comes straight from `ui::TabText(_(kPages[i].tabText))`. On this notebook, adding a page and renaming one treat "&" differently. The label passed at insertion therefore does not match what `SetPageText` would produce, and the mnemonic markup probably comes out wrong. Changing `ui::TabText` would affect every caller. The simpler route is to add each page with an empty label and set the real text immediately afterwards with `SetPageText(i, …)`. The index `i` matches because pages are appended in order starting from an empty notebook. Image assignment does not change.

The dialog closes on Escape. That is probably the default escape-id behaviour of `wxDialog`, which falls back to a cancel or close action. Calling `SetEscapeId(wxID_NONE)` switches that off for this window. Any explicit close or cancel buttons in the bottom bar still need a check to confirm they keep working. A test should confirm that the tab labels match the translated text with mnemonics handled, and that Escape no longer dismisses the dialog.